The HTTP client has three gaps. A request that starts on https can end up fetched over plain http after a redirect, whether libcurl follows the redirect or our resolver loop does. A caller has no way to cap how many body bytes it receives, so an oversized or endless body streams on until the total time-out. A server that stalls also blocks the request until that time-out. Callers need to set `max_body_bytes` and `stall_timeout` in `RequestOptions`, get clear errors when either is hit, and never have an https request followed to http.

Right now `configure` gives libcurl the same "http,https" list for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. In the manual-redirect loop, the only check on a hop's scheme is whether it is supported. So an https start can move to http on either path. `on_body_data` delivers the head and then passes every chunk to the receiver without counting anything. No low-speed option is set, so a silent peer is only ended by the total time-out.

For redirects, I record `secure_only` once, from the scheme of the first request address. On the libcurl path, `configure` then narrows the redirect protocol list to "https", and libcurl refuses the hop itself. It reports that as `CURLE_UNSUPPORTED_PROTOCOL`, which `failure_kind` would describe in unrelated words. I recognise this case from `secure_only`, a 3xx status and a Location header that starts with "http:". I map it to the same "redirect from https to plain http refused" text. On the manual path I add a scheme check after the existing unsupported-scheme check and return that same text through `sending_error`. Both paths then read identically to the caller.

For the body bound, the write callback is the right place, because it is the only place where bytes reach the receiver. I see two cases. If the first body byte arrives and Content-Length already announces more than the bound, I stop before the head is delivered. Otherwise each chunk is checked against the remaining allowance before it is counted or handed over. A chunk that would cross the bound fails the write, so the receiver gets nothing past it. The comparison is `length > max - received`, so a body of exactly the bound passes. Redirect bodies being skipped return earlier in the callback and are never counted. Once the limit has stopped a transfer, the post-transfer step must not deliver the head late. The result must be a "response body too large (more than N bytes)" error, checked before the "stopped by the receiver" branch.

For stalls, libcurl's low-speed pair does what I need. A limit of 1 byte per second over the stall span covers both waiting for the answer and reading the body. The option only accepts whole seconds, so I round up and document that. A zero or absent value leaves the options unset. libcurl reports this case as a timeout, which `failure_kind` probably already renders as "operation timed out", though that needs a look. `perform` has to pass `options.stall_timeout` into `configure`, and the header comments should document both new options and the https-only redirect rule.

The redirect test should run in both the libcurl and resolver modes. An https-to-http redirect must fail with the exact message, and the plain server must record zero requests for the target. https-to-https and http-to-https redirects must still work. The body test needs four cases under one bound: an exact-size body succeeds; a body one byte over fails; the larger plain file fails through its announced length, probably with the head never seen; and an endless chunked body fails. In every failing case the streamed receiver must get no more than the bound.

That last case needs an endless-tail fault in the test server that keeps writing until the client leaves. The stall option is harder to pin down quickly because of the whole-second rounding, so I will keep any test of it short. A silent listener helper looks like the natural basis for it.